The text reporting a failed callback is built in two places, the data node link's failure path and the timer thread's failure log. Each has its own copy of the same formatting. The two copies can drift apart. Both should produce the same description of the failure from one shared definition.

Today TDataNodeLink::Failed and the timer's LogCallbackFailure each run the same steps. Each calls DescribeException on the exception_ptr and asks the callback to Describe itself, falling back to the exception's what() if that throws. Each then builds "(class, message) raised in (description)" and appends " at $" plus the hex address when there is a fault address. The only difference is that the timer path puts "In Timer thread:  " in front. I am moving the shared part into an inline function next to TCallback in the callback header, which already knows TCallback. The link then throws ECallbackFailure with that text, and the timer prepends its prefix.

I am not passing the prefix in as a parameter, because only one caller needs it. In the same pass, the packaged_task helper that is repeated in the replay code and in RunOnDataNodeThread becomes CallOnDataNodeThread in the data node thread header. A test should pin down the exact output with and without a fault address. It should also cover a callback whose Describe throws.